The popup menu tests repeat themselves. The leak check compares the GDI and USER counts in two separate assertions. The themed-menu test also builds its two items by copying the same create, caption and add lines. The test helpers for driving popups are moving to a shared support header. This file should use that header and express these checks more compactly, with no change in what they cover.

Right now this file includes the menu steps support header and ends ManyPopupsLeaveNoHandles with two assertions, growth.gdi and growth.user, each against 0u. Another test in the project already compares a whole TGuiCounts against TGuiCounts{0, 0}, so equality on that type is available. One comparison gives the same check, and on failure it reports both counts together. For the include, other test files are starting to use tests/support/popupsteps.h for driving popups. I switch this file to it as well. I still need to confirm that the Run/Steps helpers and PostKey this file relies on are reachable through that header.

In ThemedMenuPaintsThroughItsTheme, the two TSkThemeItem objects differ only in caption, so I add them in a loop over the two captions. Each item's caption is set through themed->Items()->Items(Count() - 1) right after it is added. The later code needs a handle on the first entry, so item becomes a const TSkCustomItem* taken from Items(0). The rest of the test has to work through that const base-class pointer. I need to confirm it only reads from it, for example its bounds or caption, and never calls a theme-item-specific or mutating member. The test's behaviour should stay the same: same captions, same order, same key steps and same colour and size checks.